Objective priorities accept any Python int, but values outside the library's 32-bit range are not rejected when they are validated. In setObjective and addObjective a priority such as 2**40 is not refused up front; it is then silently truncated when it is passed to the library, or it fails only after the objective has already been set or added. I want an out-of-range priority or objective index to raise a clear OverflowError before anything in the problem changes, matching how other integer arguments are being tightened to the library's 32-bit int.

Today problem_setObjective and problem_addObjective check only that a given priority is a PyLong. The real conversion happens later, in set_objective_controls, which calls PyLong_AsLong and then does static_cast<int>. On a platform with a 64-bit long this silently wraps a value above INT_MAX into some unrelated priority. A value beyond long's range does raise, but only inside set_objective_controls, after the objective is already in place. So the problem is changed when the error arrives, and for addObjective that can mean a new objective is left behind. The objective index in setObjective goes through the "i" format. That format range-checks, but its error text differs from the one I want everywhere else.

The shared helpers int32_value and int32_converter now exist for exactly this purpose: one 32-bit range check with one OverflowError message. I will add a small check_priority that keeps the existing TypeError for non-integers and then runs int32_value into a throwaway int. Both entry points call it where the PyLong_Check block sits now, so the range is known to be valid before the "Problem is not initialized" check and before any library call. set_objective_controls also switches to int32_value, which removes the truncating cast. That conversion can no longer fail in practice, but keeping it checked costs nothing. For objidx I will swap "i" for "O&" with int32_converter. It still accepts objects with __index__, through PyNumber_Index, and it gives the same message as the rest of the module. I prefer this to relying on PyArg's range check, because the error wording should be uniform, and to validating inside set_objective_controls alone, because by then it is too late.

Edge cases to keep in mind. Negative priorities inside the int range stay legal, since I am only enforcing representability. True and False are PyLong subclasses, so they still pass as priorities, as before. A negative objidx still reaches the existing "Invalid objective index" error. Values at exactly INT_MIN and INT_MAX must be accepted.

Tests should check four things. A priority of 2**31 raises OverflowError from both setObjective and addObjective, and afterwards the objective count and the existing priority are unchanged. Priorities of 2**31-1 and -2**31 are accepted and read back exactly. A float priority still raises TypeError. An objidx of 2**40 raises OverflowError with the 32-bit message, while an object implementing __index__ is accepted as an index.